Several test files repeat the same boilerplate. Each one writes a file with its own QFile open/write/close sequence, and each parameterised suite spells out its own lambda that turns a case's name into a test name. This should be shared test code, so the suites stay short, consistent and easy to extend.

In this dialogs test file, the parameterised FragmentCase suite names its tests with an inline lambda that returns std::string(info.param.name). The picture-reading test also creates a non-picture file with a hand-rolled QFile, checking open with ASSERT_TRUE, then writing and closing. Other suites repeat both patterns: the preview tests, the startup-file tests and the text-file tests. The text-file tests even define their own local writeBytes that ignores whether open succeeded. I want a shared test header with a writeBytes(path, bytes) that returns success, so callers can assert on it. I also want a NameFrom helper, templated on a pointer to the case's name member, so every INSTANTIATE_TEST_SUITE_P names its tests the same way.

Here I include that header and replace both spots. Generated test names must not change, or filters and reports break, so NameFrom has to return exactly the name field as before. Writing zero bytes still has to create the file, because the preview test relies on an empty "folder" file existing. The local helper in the text-file tests needs renaming (fileWith) so it does not clash with the shared writeBytes, and its readBytes probably moves to the shared header too.